Repeatable runs on the manual clock still stamp save files, and anything else dated, with the real wall-clock date. Two otherwise identical runs therefore write different save dates, and comparing their output gives false differences. I want a command-line option that fixes the calendar time at a chosen local date and time, given as YYYY-MM-DDTHH:MM:SS. From there the date should advance with the program clock, so a scripted run writes the same dates every time.

Today InstallManualClock returns early unless options_.manualClock is set. When it is set, it installs a ManualClock starting at 0 inside a ScopedClock. Nothing ties calendar time to that clock, so save dates come from the system. The platform layer is gaining CalendarNow, SetCalendarStart and ParseCalendarTime, and AppOptions is gaining hasDate and date. In the application I need to parse --date in ParseAppOptions and fail with a clear message on a missing or bad value. I also need to document the option in AppUsage. I restructure InstallManualClock so the calendar start is set whether or not the manual clock is on, rather than keeping the early return. With --date but no manual clock, the date still advances from the given point with the real program clock. That is still useful, and it matches the usage text.

Validation belongs in ParseCalendarTime, which is shared with the test. It rejects impossible dates such as 2026-02-29, a minute of 60, a missing seconds field, a trailing Z, a leading sign and an empty string. The value is read as local time, so the test sets TZ to UTC. The test should also pin down three things: CalendarNow moves only in whole seconds, it survives the 32-bit wrap of NowMs when started near 0xFFFFFF00, and LocalCalendarTime gives the expected broken-down fields. The code that writes save dates probably still needs a look, to make sure it calls CalendarNow rather than time().